The end-to-end test for file names that are arbitrary bytes only runs `new` and `list` on such a database. Every other path the program opens by name is untested with these names: the users CSV it imports, the export it writes with `--output`, the Access file it imports from, the database it creates from that import, and the template it looks for in the current folder. A name that is mangled on the way in or out would go unnoticed, and files could land under the wrong name. I want the test to cover each of these and check exactly which files end up in the folder.

The test already makes a database whose name is bytes Qt cannot round-trip. It runs `new` and `list` on it through `runNamed` and checks that the folder holds exactly that one entry. `runNamed` builds the name with the shell's `printf '%b'` from octal escapes. It then swaps in the name only for an argument that is exactly `@`. That is enough for one file. The other commands need names derived from it, like the name plus `.csv` or `.users`, and the shell has to build those too, because QProcess would pass them as UTF-8 and change the bytes.

So I change the substitution rule. An argument that starts with `@` becomes the name followed by whatever comes after the `@`. A `case $a in @*)` with `${a#@}` does this in plain sh. A bare `@` still gives the name alone, so the existing calls keep working. I update the comment above `runNamed` to match. None of the other arguments I pass starts with `@`; the `PATH=...` argument for `env` and the program path do not. So nothing gets rewritten by accident.

The test also has to create and read files under these names itself. Qt's file classes take a QString, so they cannot do it. I add two small helpers over POSIX `open`, `write` and `read`, which need `<fcntl.h>`. The reader takes at most 4096 bytes, which is plenty for the one-row export I compare against. The cleanup of the extra files has to run even if a check fails partway. I use a `qScopeGuard` that unlinks each suffix, and a second one that removes the template folder and its files.

The new steps follow the order a user would take. First I write a users file and import it. Then I export with `--output "@.csv"` and expect "Number of exported rows:  1". Next I write a fake Access file from `fakemdb::accessFileBytes()` and put fake tools from `fakemdb::writeTools` in a `tools` folder. I run `import "@.mdb" "@.from-mdb"` through `/usr/bin/env` with a PATH that puts those tools first. After all that, the folder must hold exactly the original name, its `.csv`, `.from-mdb`, `.mdb` and `.users` versions, and `tools`, sorted the same way `entries` sorts them. Any stray file under a converted name would break that comparison. I also compare the exported CSV bytes: the header and the single row for Anna, each ending in CRLF.

The last case is the template lookup in the current folder. I make a folder named `@.d` and put a damaged `template.db` in it. Then I start the program from inside that folder with a `sh -c` that does `cd "$0"` and then `exec "$1" new x.db`. I expect exit code 1, and an error naming "The copy of the template" with the folder's path as the program prints it: `dir.path()`, then `shown`, then `.d/template.db`. That proves the program looked in the current folder first and did not choke on its name. It also proves the path comes back intact in the message. `shown` is presumably how the existing test expects the program to print the name; I should confirm that before relying on it.

The test should pin down four things. Each command except the template lookup succeeds with empty standard error on these names. The directory ends up holding exactly the expected set of files. The exported content is correct. The template in a byte-named current folder is found and reported. Whether the program code itself needs changes for any of these paths is for the runs to show. If one fails, the fix belongs in how that command turns its argument into a file name.